Writing a long track in the waypoint-plus text format is slower than it needs to be. Its track points are formatted one after another on a single thread, while the GPX, KML and MPS writers now split a track's points across two threads. I want this writer's tracks to get the same speed-up. The output must stay byte-for-byte identical, including the dates and times of points that share a second, a minute or a day. Progress reporting and stopping partway through a track must keep working as they do now.

Today WriteTrack loops over points 1 to n. For each point it reports progress, checks PointTick, converts the point into the shared point_, and calls SplitTrackPointTime. It then appends a line break and the point's line to output.text(), flushing when the buffer is large. The date and time texts are the members date_ and time_, which the waypoint path also uses. lastTrackSeconds_ remembers the previous track second. This lets the writer skip re-splitting when the second repeats, patch only the last two digits when just the second changes, and rebuild only the time when the day is the same. Because a track overwrites date_ and time_, WriteTrack currently clears lastPointTime_ so the next waypoint re-splits its own time.

The obstacle to formatting on two threads is exactly this member state. point_, date_, time_ and lastTrackSeconds_ are all written by the track's points. I'll move the date/time splitting, with its lastTrackSeconds and DayOf, into a small PointTimeTexts struct. The waypoint path keeps one instance, times_. The track path gets a TrackScratch per lane (a ConvertedPoint plus a PointTimeTexts) in a two-element array, and a pair of TrackPointConverters. Then I hand the per-chunk formatter and a start callback to FormatChunksInOrder, as the other writers do. The formatter touches only its lane's scratch, its lane's converter and its chunk's string; the points themselves are only read. I still need to confirm that TrackPointConverter, PointSeconds and wpt::AppendTrackPointLine keep no hidden shared mutable state.

I could have kept the old members and locked around them, or given the waypoint path a per-lane copy too. Both are worse. Locking defeats the point of parallelism, and waypoints are written sequentially, so they only need one set. Splitting the state by who uses it is simpler. As a bonus, the track no longer disturbs the waypoint's cached texts. That makes the lastPointTime_.clear() unnecessary: times_ still matches lastPointTime_ after a track.

The incremental split is the delicate part. The seconds-only shortcut writes into time.data() at size minus 2, which assumes time already holds the previous point's "hh:mm:ss". Within a chunk that holds. Across chunks on the same lane it does not, because the previous chunk on that lane ended at an unrelated point. So each chunk resets lastTrackSeconds before its first item, forcing a full Split. The per-point results stay the same as sequential output, since each path yields the same text a full split would. The existing guards carry over unchanged: the minute shortcut requires both seconds to be non-negative, and DayOf floors its division so negative offsets from the zero date land on the right day. Points with no time still clear both fields. Times of day still leave the date empty.

Items run from 0 to n-1 and map to point item+1. A line break goes before every item but the first, and the first-line flag is item == 0, matching the old i > 1 and i == 1. Progress moves into the start callback, reporting item+1 and returning false when PointTick asks to stop. I return early when n is 0. The old code also wrote nothing in that case, and now no progress stage begins for an empty track.

Tests should compare the new output against the sequential result for tracks longer than one chunk. The tracks should mix repeated seconds, minute rollovers, day changes, times before the zero date, time-of-day-only points and points without a time, placed so some of them fall on chunk boundaries. They should also check that a stop partway through a track behaves as before, and that a waypoint written after a track with the same pointTime still gets correct date and time fields.